The undo/redo test class carries its own copy of the window test plumbing. That means application setup, opening and closing the main window, loading the shipped Biped template, clicking buttons and canvas points, picking images, selecting outliner rows, starting recording, dropping files, answering input dialogs and writing PNGs. Other window tests need the same helpers, and copies drift apart. The undo/redo tests should use one shared set of window test helpers. They should keep checking exactly the same behaviour, so that fixes to the plumbing land in one place and new GUI tests are cheap to write.

Right now TestUndoRedo sets up its own world. initTestCase installs TSStyle, registers the animation model classes and points TemplateLibrary at the shipped animations folder. init builds a TSMainWindow at 1200×760. cleanup clears the modified flag, deletes the window and destroys the TSModelController instance. openBiped loads Biped.bsdoc under the title "Biped Character", shows the window, waits for it to become active and fits the canvas. Around that sit private helpers: clickButton, clickAt, pickable, startRecording and dropFiles. Free functions in the anonymous namespace add answerNextInput and writePng. None of this is specific to undo/redo, and it pulls in a long include list: DocumentController, ObjectManipulator, OutlinerPanel, TSGraphicsView, TSStyle, TemplateLibrary, QInputDialog, QToolButton and others.

I plan to have the test class inherit a shared window fixture alongside QObject. I'll keep QObject first so moc is happy, and keep the fixture a plain non-QObject base. The three lifecycle slots become one-liners that forward to setUpApplication, openWindow and closeWindow. openBiped becomes openTemplate plus the focus and title checks it already had. I'll delete clickButton, clickAt, pickable, startRecording, dropFiles and the m_window and m_dir members. The fixture has to supply equivalents under the same names so existing call sites keep compiling. That especially matters for m_window, which is used all over the file. answerNextInput and writePng move into the test namespace and come in with using-declarations. That keeps the call sites unchanged, including writePng's default 16×12 size, which the shared version must preserve.

I'm choosing inheritance over a fixture member because the existing test bodies reference m_window, clickButton and the rest unqualified. Inheriting keeps them untouched. A member would mean rewriting every call as fixture.x.

Some helpers stay local because they carry test-specific assertions or state. clickImage still looks up the asset by name and checks it exists first. It then delegates to WindowFixture::clickImage, which has to keep the old guarantees: it must find a pickable point and assert that the manipulator targets the placeholder afterwards. Qualifying the call avoids recursing into the local overload. selectNode delegates likewise but then puts focus back on the graphics view. The shared version may not do that, and keyboard-driven edits afterwards depend on it. image and chooseAnimation stay as they are.

Two inline sequences get the same treatment. In keyedDragsAndTimelineDelete, the timeline click computed a cell width and clicked at 15.5 cells and three-quarters of the height. clickTimeline(15, true) should reproduce that exact spot. I'm assuming the flag means the lower key area, so I need to check that against the fixture's geometry. The QCOMPARE on selectedKey() == 15 afterwards will catch a mismatch. In framesAndNewAnimation, the frames field edit was click, select-all, type "60", Return. test::typeInto(frames, "60") must do the same thing, including the click that gives the field focus. The frameCount check will catch it if it doesn't.

Edge cases: cleanup must still clear the modified flag before deleting the window, or a save prompt would block. It must also still destroy the model controller singleton so tests stay isolated. The fixture probably owns the temporary directory now, so the image-import tests that write PNGs there need a look. As for verification, the test suite itself is the check. Every existing undo/redo test should pass unchanged, with the same title, frame counts and selected key assertions. Any other test files using the fixture should build and pass alongside.